The delta bit allocation stream test in a coupled 2/2 AC-3 stream exercises every full-bandwidth channel but leaves the coupling channel with no delta. The reason given is that our writer and FFmpeg disagree on where a coupling delta segment's band offsets start. That leaves coupling-channel delta bit allocation unchecked against FFmpeg. The writer should count those bands the way FFmpeg does, and the test should cover the coupling channel too.

Today `DeltaBitAllocation` sets `cpldeltbae = 2` (no delta) in blocks 0 and 3 on purpose. The comment above the test explains why: FFmpeg counts a coupling delta segment's bands from the coupling channel's first band, while we count them from band 0. The two decoders therefore read such a stream differently, and the FFmpeg comparison cannot judge it. The real fix is probably in the writer's or encoder's bit allocation code, which I still need to look at. It should offset coupling delta segments by the coupling start band, matching FFmpeg, so the test can stop steering around the case.

With that in place, block 0 gets a new coupling delta (`cpldeltbae = 1`) with two active segments. Its offset alternates between 1 and 2 by frame parity, its length is 3 and its ba value is 6, so the position is known to matter. I also fill a second segment slot (offset 2, length 2, ba 1), which `cpldeltnseg = 1` makes active, since that field holds the segment count minus one. The writer should emit and apply that second segment as well.

Block 3 alternates between mode 0 (reuse the previous delta) on odd frames and mode 2 (none) on even frames. That covers coupling-delta reuse across blocks. Coupling spans bands 3 to 13 here, so offsets counted from the coupling start land inside the coupling range. Counted from band 0, they would not. `check_against_ffmpeg` pins this down, and the explanatory comment gets shortened to describe the broader coverage.